Inserting many records through BaseObjectInserter costs more than it should. Code that makes an inserter per row rebuilds the INSERT text and the column list from the meta object every time. Every insert also walks the meta object again to find the stored columns, reads each property through the generic property read, and formats the error-context string even when the insert succeeds. Enumeration columns are especially slow. I want creating an inserter and binding a row to be cheap, while keeping the same SQL text, bound values, id write-back and error messages, and staying usable from several threads.

Right now the BaseObjectInserter constructor does all its work per instance. It looks up the "id" property, walks the class's own properties through columnProperties, and builds the INSERT statement with QStringLiteral formatting and joins. bindAndExec then calls columnProperties(*m_meta) again for every object and reads each column with QMetaProperty::read. After exec it always passes a freshly formatted "Error in %1, tableName: %2" string to criticalIf, and the argument is built whether or not the insert failed. So a caller that makes an inserter per row pays for the statement build, two property walks, two tableName calls and string formatting on every row. QMetaProperty::read also resolves the value type by name on each call, and for enumerations that lookup is most of the cost.

Everything except the query and the busy flag depends only on the QMetaObject. I'll move it into a per-class Shape holding the statement, the id property, the columns and the prebuilt failure context. Shapes live in a function-local static QHash keyed by the meta object pointer and guarded by a QMutex, so inserters on different threads can share them. The pointer works as a key because meta objects are static data and the libraries holding them are never unloaded. Each inserter keeps a QSharedPointer<const Shape>, and the header then only needs a forward declaration of Shape. Because of that, statement() and the destructor have to move out of line into this file. I could instead cache only the column list and keep the statement per instance, but that leaves the per-inserter cost the header is about to promise away.

For reading, each Column stores the QMetaProperty together with its userType(), which is resolved once. readColumn then does what QMetaProperty::read does: it issues QMetaObject::metacall with ReadProperty on the property index, passing a value pointer and a status slot. There are several edge cases. A column whose type is UnknownType falls back to property.read, since there is nothing to preconstruct. A QVariant-typed property gets the QVariant itself as argv[0]. Any other type gets a default-constructed QVariant of that type and its data() pointer. If the class sets status, the value is taken as written. If the class instead replaces argv[0] with a pointer to its own storage, I copy from that pointer into a new QVariant of the column type. The point is that dbValue sees exactly what it would have seen from read().

Column discovery keeps the same rule as before: start at propertyOffset, skip "id", and keep only stored properties. The statement's bracketed names, placeholders and table name come out the same. I'll hold the tableName result in a local so it feeds both the statement and the failure context. The id write-back in insert keeps its isValid and isWritable checks; it just reads the property from the shape.

The shape is filled completely before it is stored in the hash slot, and all of this happens under the lock. Another thread therefore either sees an empty slot and waits for the lock, or sees a finished shape. Shapes are never evicted, which is bounded by the number of record classes.

Tests should check several things. The statement text for a class stays byte-for-byte the same. Enum, QVariant and ordinary columns bind the same values as a read through QMetaProperty::read. The new row id still reaches the "id" property after insert. insertConst leaves the object alone. A failing insert still reports the same context message. Two inserters of one class should share the same statement, and creating inserters concurrently from several threads should work without problems.